Every recording load looks on disk for an interrupted save's journal, and that journal is normally absent. While the catalog fills its rows or the library scans a directory, the directory's listing is already at hand. The journal check should use that listing, so a directory without journals costs no extra file-system look-up.

RecoverInterruptedSave currently does one look-up per load for a journal beside the recording. A ListedDirectoryScope already gives listedFileName an in-memory index of the directory, and I can answer the journal question from it too. I considered a plain listedFileName look-up of the journal path. That still needs the journal's Windows spelling, and the journal is hidden and may have no Windows-1250 form at all. So I record in the index which host names start with "." and add listedHiddenNameEndingWith(winPath, suffix) to the header. It scans only those hidden names for a host name ending with the suffix.

It returns nothing when no scope is active, when the path does not parse, or when winPath's directory is not the listed one, and the caller then falls back to the disk. Only a definite false short-circuits. A true means "some journal exists here", not necessarily this recording's, and the existing path still decides. Tests should cover: no scope, another directory, a hidden journal present, and a non-Windows-1250 hidden name.